On the plugin panel, clicking a knob, switch or time-switch key does not give it the keyboard focus. The focus stays on whatever Tab last reached, so arrow keys or Page Up after a click change a different control, or nothing at all. A click on a control should make it the one the keys act on. The click itself should not show the focus ring; the first key press should bring it up, and Tab should carry on from the clicked control. A click on a time-switch key should set that time and move the keys to it. Mouse-then-keyboard use matters for people who mix the two.

Today `setUpKeyboardFocus` walks `getFocusOrder()` and calls `setMouseClickGrabsKeyboardFocus (false)` on every control, and then does the same for all four time-switch keys. The comment states the intent: only the keyboard moves the focus, so the mouse never leaves a ring behind. The side effect is the bug. A click changes the value but leaves the focus on the last control Tab reached, so the next arrow key goes there. The time switch has its own handling: only the key that is down stays in the Tab cycle, through `showTimeSwitchFocus`, and `onStepKey` writes TIMESW and grabs focus on the new key. A mouse click goes through `writeSwitch`, which only calls `setParameterRealValue` and does nothing about focus or the Tab stop.

I could just let clicks grab focus here, but the window file already holds the traverser, the focus order, thirty accessibility titles, the ring, the time-switch focus logic, and all of the preset bar's construction and layout. The click path and the step-key path for the time switch both need the same three steps: write the parameter, make that key the Tab stop, focus it. So I want one owner for that. I'll move focus and accessibility into their own object. It is built once the controls exist and owns the ring, the order, the traverser, the titles and the time-switch focus. The preset bar's buttons, fonts, bubbles and layout move out as well. The window then keeps only calls to build, lay out and show slots. `writeSwitch` will hand the pressed key to that object instead of writing TIMESW itself. The radio-group guard, where only the key that went down acts, has to stay.

The ring's behaviour also changes. A click must give the control focus while keeping the ring hidden, and the first key press must show it. That logic belongs with the ring in the new object. `refreshControls` can then tell it about the time-switch position unconditionally. The old "only if the down key isn't already the Tab stop and the ring exists" check moves inside.

There are some lifetime details. The accessibility object is created near the end of the constructor, so `getFocusOrder` and `createKeyboardFocusTraverser` must cope with it being null and return empty or nullptr. In the destructor, resetting it replaces resetting `focusRing`, and it must still happen before the focus is given away, with `closing` set first. In `layoutTopBar`, the local `side` and `y` go away. `versionLabel` will take its y and height straight from `presetMenu`. The newsfeed still hangs off `delButton`'s right edge, so the preset bar has to keep filling the window's button members. `presetMenu.select (0)` and `syncPresetMenu()` stay in the window after the library is made. `showSlots` now runs from `refreshControls` via the bar, and I should check that the copy button's title is still set before the first reader query.

The header needs to drop `KeyboardFocusRing.h` and `<array>`, include the two new headers, and declare `presetBar` right after `processor`, since it takes `*this` and `processor`.

Tests should pin the new behaviour with real clicks and key presses. The existing ring test's expectation flips: a click on Tone gives it the focus, the ring hides, and Tab goes to directSlider. A table should cover a plain knob (delay time with Up), Page Up on mod depth, the last colour knob, where Tab wraps to logoMenu, the sync switch, where the click flips it and space flips it back, and a time-switch key. For each, check that the click gave focus, no ring appears, and the key makes exactly one gesture of begin, value, end. The ring should appear on that key, and Tab should land on the expected neighbour. For the time switch, clicking the third key sets it, Right moves to the fourth key with focus, and Tab leads to syncButton.